The Site Status window has several problems. It is a dialog tied to the main window, so minimising it sends the main window to the tray along with it. Opening it a second time makes a new copy when it should bring back the open one, and the copy never shows newer data. Long addresses push the outcome column off to the right, so you have to scroll sideways to see whether a site failed, and a cut-off cell has no way to show its full text.

What is wanted: a single independent window that opens again with fresh data and keeps the sort the user picked. The outcome column should stay in sight, the full text of each cell should be available, Enter on the focused Close button should press it, and the window should close when its owner goes away.

Today SiteStatusWindow is a QDialog created with its parent. It takes a fixed vector of rows and a problem string. The constructor sizes the table to those rows and fills it once. It then calls resizeColumnsToContents with the last section stretched. Nothing can read the data again, and nothing stops a second window from being opened. Because the window is transient for the main window, the window manager minimises both together. The main window then goes into the tray. With content-sized columns, one very long address makes the table wider than the viewport, and the outcome ends up past the right edge.

I plan to build the window on a Reader, a callable that returns a Snapshot of rows and problem. That lets refresh() read again without the window knowing where the data comes from. The old constructor stays and simply wraps its arguments in a reader that returns the same snapshot, so existing callers and tests keep working. The app side can supply a reader that calls readSiteStatus on the folder and words the damaged-history message.

For independence I pass nullptr as the QDialog parent and set plain Qt::Window flags with min/max and close hints. I keep the owner only so the window can delete itself when the owner is destroyed. I'd rather not reparent and then fight transient behaviour. A static QPointer holds the single open window. showStatus returns the visible one after refreshing it, un-minimising it and raising it. Otherwise it creates one and centres it over the owner. QPointer clears itself on delete, and WA_DeleteOnClose is already set. A hidden but still living instance is treated as not open.

Filling moves into fill(). Refreshing must not lose the user's sort. So I record sortIndicatorSection and its order, turn sorting off, clear the contents, set the row count, insert the items, then restore the indicator and turn sorting back on. Qt re-sorts at that point. When nothing was sorted, the indicator is -1 and the rows keep their failing-first order. Each item gets a plain-text tooltip through convertFromPlainText, because names and reasons come from users and the network and must not be read as markup.

For the columns I turn off stretch-last, make the sections interactive, and stretch the address column. After resizing to contents, the name is capped at 160 and the outcome at 200. The address takes whatever width is left and elides in the middle, so both ends of a URL stay visible. The sizing has to run again after every fill, because new rows can change the widths. Enter on the Close button should press it while it stays non-default, which probably needs the shared pressWithEnter helper that the changes window also uses.

Tests should pin down these points:
- At the default size with very long addresses, the outcome section ends inside the viewport, is at least as wide as "server error 404", and no horizontal scrollbar appears.
- The address tooltip holds the full path.
- refresh() calls the reader again, keeps an ascending sort by name over the new rows, and shows the problem label.
- A second showStatus returns the same window.
- Deleting the owner deletes the window.